The SDK's sources include each other by short relative paths such as "network/NetWorkManger.h" or "foundation/Bundle.h", and all types live in the global namespace. That is ambiguous and prone to collisions when the SDK is embedded in a host app. Headers should be reachable by one unambiguous project-rooted path, and SDK symbols should be scoped under a single namespace.

Today UserRegistration's source pulls in its own header and DeviceFlag by bare file name. Its other dependencies, Bundle, NetWorkManger, SdkCredentials, RequestUserLogin and SdkUser, come in through short folder-relative paths. Those only resolve because of particular include directories. UserRegistration and its anonymous-namespace helpers also sit at global scope. A host that has its own "Bundle.h" or its own UserRegistration type can clash with ours. I am giving every include a path rooted at ReaderMoxSDK with a layer segment: sdk, core, or platform/foundation. I am also wrapping the definitions in a moxsdk namespace. That is easier than prefixing every class name, and the existing anonymous namespace stays nested inside it unchanged.

This has to happen across the whole tree at once, including library sources, test fixtures, UI tests, the facade test and the benchmark. Otherwise declarations and definitions end up in different namespaces and fail to link. Headers need the same wrap. The build's include roots probably need a look so that "ReaderMoxSDK/..." resolves. Qt and gtest includes stay outside the namespace. Tests such as the Facade suite are a good check: a full build, plus the existing registration and facade tests passing, pin down the change.